When a client is partway through pulling a large change set from P1, the pull holds rows it has not yet read, and another process (P2) starts deleting the same database, things can hang for good on both PostgreSQL and MySQL. The pull stops answering, the deletion never finishes, and anything else that reads the database afterwards is stuck too. Every pull call in this situation should get an answer, either rows or a refusal the client can read. Once the pull lets its rows go, the deletion should go through.

The service tests already cover deletions meeting commits through two processes. Nothing yet covers a deletion meeting a pull that is still streaming. A pull prepared with PreparePullChangeSet and advanced once with PullNextChanges leaves its query with rows unread on a server connection. That keeps the query's table in use, so a DROP issued through P2 has to wait on it. The deletion waiting is correct. The pull must never wait in turn on the deletion.

As I understand the failure, at the end of each change set the service checks whether the creation still stands. When the pull already holds every connection the service has (a single slot, Threads set to 1), that check takes one more connection. On PostgreSQL the new connection queues behind the deletion's lock on kvtable. On MySQL it queues behind the deletion's lock on the schema. Each side then waits on the other, nothing ends, and later readers pile up behind. The fix belongs in the service's pull path: the end-of-change-set check must not take a connection that can queue behind a pending drop. Which of the existing connection-handling routes it should use still needs a careful look. What I want to pin in this file is the behaviour, not the mechanism.

The test needs a pull that really holds rows on the server side. I set Timings().binaryMaxPacketSize to 256 << 10 inside a ShortTimings scope, so that change sets are some thousand rows. I fill one identifier with 600000 doubles, which is far more than the sockets between server and service can buffer, so the query still has megabytes to send after each set. I start P2 as a ServiceProcess on the same directory. The deletion runs asynchronously through a KobClient on P2's port. Before pulling further, I wait until the deletion is actually observed waiting. On PostgreSQL that means pg_stat_activity shows wait_event_type 'Lock' with a query like 'drop %name%'. On MySQL the observer's MetadataWaiters gives the same answer. This ensures the race is really set up, and it reports "the deletion never came to the pull's rows" otherwise.

A plain blocking call would turn the regression into a hung test run, so each remaining PullNextChanges runs in a future under a 30-second patience. If that patience runs out, I cancel the waiting deletions, with pg_cancel_backend on PostgreSQL and kill query on MySQL. That lets whatever waits behind them end. The assertion then fails with "the pull waited for the deletion" rather than leaving the test stuck. The same helper guards the deletion's future at the end.

The loop accepts either outcome per call. It accepts rows until final. It also accepts a user error whose message is not empty, and a RemoteNullPointerException, which is how the client sees the creation gone, as after a deletion in P1. Either refusal ends the loop. After that I drop the category connection and the client, which frees the rows. The deletion must then be answered, with code 0. I parametrise over PostgreSQL and MySQL as the neighbouring suite does.

I keep the scenarios in a small table of cases. For now it holds just "one slot", the configuration where every connection holds rows. More slots or more identifiers can be added later without restructuring. I also extend the file's opening comment, which lists the server scenarios, to mention a pull of P1 holding rows unread beside P2's deletion.